The operation job can build an image only from a compilation that the caller has already filled. So the command line still fills the compilation itself: it adds each folder or file, refuses a missing source, sets Rock Ridge and link following, and starts the burn through its own write loop. The job should instead take a plain list of paths together with the caller's own choices, and fill the compilation from them. If any named source is missing, the job must refuse, give the reason, and write no image.

The command line carries its own copy of the fill step today. Its `AddSource` wraps `appcore::AddSource` and prints "source not found: …". `RunBurn` resets the compilation, sets `SetRockRidge` and `SetFollowLinks`, and checks for an empty compilation. A separate `Write` drives `BurnRun` with a `QueueDispatcher` loop. `AttachChecksums` and `KeepChecksumsCurrent` also sit on the command-line side. All of this duplicates what the job should own, and the job cannot be handed plain sources at all.

I want the request to carry the sources as plain data: the paths plus the label, Rock Ridge and link-following choices. The job then fills the compilation the same way the command line does now. A folder goes in as a folder of its own name, and a file goes into the root. This beats leaving each front end to call the add function itself, because the refusal text, the "nothing written" rule and the option handling then live in one place. Once the job owns this, the command-line `AddSource`, `Write`, the checksum helpers, `TBurnSettings::Verify` and the now-unused includes can go. `RunBurn` probably still needs a careful look to confirm that it hands everything over to the job.

The test builds an image from a folder holding one file plus a loose file, with an empty label, Rock Ridge off and link following on. It expects Done, one folder, three entries, `RockRidge()` false and `FollowLinks()` true, which proves the job applies the caller's choices rather than defaults. It then reruns with an extra path that does not exist. It expects Failed and Refused, the exact text "source not found: " followed by the path, and no output file on disk, checked with `platform::FileExists`. Using a fresh image name for that second run keeps the no-file check meaningful.